Every time the disk model is cleared, all of its tracks are reset. The model is about 6 MB, so loading even a tiny image means zeroing all of it on every load. Clearing should only cost as much as the tracks that were actually used, and behave exactly as it does now.

Right now TZX_Disk::Clear loops over every TTrack in tracks_ and calls Clear on each one, whether or not anything wrote to it. The constructor calls Clear too, so every new disk pays that full cost. Any other index handed to Track(unsigned k) returns nullptr. The only way to get write access to a track is the non-const Track accessor, so that is where I can note which tracks may be dirty. I add a std::bitset sized kMaxTracks and set bit k whenever the non-const Track hands out track k. Clear then resets only the marked tracks and clears the bitset. The const overload leaves the bits alone.

The constructor sets every bit before its first Clear, so a freshly allocated model is still fully cleared, whatever state the array starts in. There is one edge case. A caller who keeps a TTrack pointer across a Clear and writes through it would leave a dirty track that is no longer marked. I note this in the header comment: the pointer has to be fetched again after a Clear. I should still check the existing callers for held pointers. A test should load a large image, then a small one, and confirm that the high tracks come back empty.